When a very large text (say a pasted megabyte) fails Calculate, the error message quotes a shortened head of it and also reports its total character count. That count is taken byte by byte on every failed Calculate, which makes failures on big input sluggish. The count should come out faster, with exactly the same number in the message as today.

Quote walks the text only until it passes kQuoteLimit units. Once the text is too long, it still counts every non-continuation byte with std::count_if over the whole string_view to fill in the "…(%1 文字)" suffix. That full pass happens on every failed Calculate, so a pasted megabyte costs a byte-at-a-time scan each time. I want the same result with a word-wise count: load eight bytes with memcpy (alignment-agnostic, no aliasing trouble) and mark a byte as a continuation, 10xxxxxx, when its top bit is set and the bit just below is clear. Shifting the word left by one moves each byte's bit 6 into its bit 7. The carry out of one byte's top bit lands on the next byte's low bit, never on a bit 7, so masking with 0x80 in every byte keeps the lanes independent. std::popcount gives the count per word. The tail of fewer than eight bytes falls back to IsContinuation, and characters is the size minus continuations.

This lets me drop <algorithm> and include <bit>, <cstdint> and <cstring>. <bit> needs C++20, which std::popcount already requires, so the build standard needs a check. Byte order does not matter for a popcount. A test should compare the new count against the old count_if on ASCII, two-, three- and four-byte sequences, stray continuation bytes, lengths around multiples of eight, and empty input.